When a PDF page is exported, the image that gets written should be the page rendered afresh into a standalone premultiplied-ARGB bitmap that shares nothing with the preview's image. At present there is no single place that hands out a page in that form, and no test checks that such an export matches what the viewer shows. Indices outside the page range, and sources that are not PDFs, should give an empty image.

Today, getOriginalImage renders a PDF page through renderPage at the page's point size when the index is in range. For other sources it decodes a frame instead. The result carries whatever format the renderer chose and may share data with other images. An export wants its own premultiplied ARGB bitmap. So I am adding a private getOriginalImageOfPDFForExport. It refuses anything that is not ImageType::PDF, reuses getOriginalImage for the bounds check and the rendering, and passes a non-null page through a new globalConvertToCGImage helper in the image helpers. I could convert inline with convertToFormat, but a shared helper that paints the source pixel for pixel into a fresh bitmap keeps transparency, keeps the device pixel ratio, and can be tested on its own.

The method is private, so the tests reach it through a friend peer struct. The test opens a two-page PDF and checks four things about page 1's export: it is not null, it has the same size as the page, its format is ARGB32_Premultiplied, and converting it back to the page's format gives pixels equal to the page. Indices -1 and 2 must give null images. A GIF must also give a null image even at index 0, because it has no PDF page.